The main window's Start Monitor, CSV option and Remote Control controls are present but always disabled, so users cannot monitor the device or use remote control from it. These should be usable from a fresh window. Stop Monitor should stay unavailable until monitoring is actually running.

Today CDataLoaderDlg groups kIdGeneratesCsv, kIdStartMonitor, kIdStopMonitor and kIdRemoteControl with the dictionary buttons in kLaterFeatureControls, and disableLaterFeatures turns them all off at construction. The window test asserts exactly that. Now that monitoring and remote control are being wired in, those four should leave that list. I will not keep them there and re-enable them selectively later. The monitor needs to own the enabled state of Start and Stop while it runs, and it disables and restores the rest of the window around a run.

One edge case is Stop Monitor. Once it leaves the later-features list, nothing at startup disables it, so the monitor's own setup has to switch it off before the first run. Restore must also leave the still-missing dictionary buttons disabled. The window test should now expect Start Monitor, Remote Control and the CSV checkbox enabled on a fresh window. Stop Monitor and the dictionary controls should still be expected disabled.